When a PDF page is a single scanned image and that image's data stops partway, the scan still succeeds. The missing rows are quietly filled in and the page is processed as if it were complete. Because the image states its own width and height, a small broken file can produce a page of any size built mostly from filler.

Such a page should be refused like any other unreadable page. The error should say the image cannot be decoded or that its data ends early. Complete images must still be read exactly as they are now.

When the page census finds that a PDF page is one upright image, `PdfFile` runs `SoleImageReader` over it rather than rasterising. In `drawImage`, the reader starts the page at the image's own `width` and `height` and resets an image stream over `str`. It then pulls one line per row and converts each with `colorMap->getGrayLine` into `page_.pixels`. The loop gives up only when a line comes back null. If it gets through every row, it closes the image and sets `read`. If `read` stays false, the caller reports "the page's image cannot be decoded".

The gap is that poppler does not return null when the data runs out. It pads the short image and keeps handing back lines, so the loop fills every remaining row with filler and marks the page as read. The declared dimensions come from the file, and nothing limits them to how much data is actually there. A short stream can therefore claim a large page and have most of it invented. I would rather refuse that page than scan padding.

My fix is to check the underlying stream after each converted row. If rows remain (`y + 1 < height`) and `str->lookChar()` already returns EOF, I return without setting `read`. That follows the same exit path as the existing null-line case. I compare against `y + 1` because after the final row, reaching EOF is normal and must not count as a failure. `done` is already set by then, so no later image on the page gets a second attempt.

I considered other approaches. Working out the expected byte count up front from width, components and bits would be fragile for filtered streams, where the encoded length says nothing about the decoded size. Passing a short image and letting the analysis fail later on filler would give a confusing result. Peeking at the stream after each row is cheap and sits exactly where the data is consumed. I will put a short comment there explaining why the check exists, since poppler's padding is not obvious.

The caller's message has to cover both causes now, so it becomes "the page's image cannot be decoded, or its data ends early". While in this file I will also let the formatter reflow the long `drawChar`, `drawImage` and `drawMaskedImage` signatures, the member comments in `PageCensus`, and the error ternary in `OpenPdf`. None of those reflows changes behaviour.

A test should build a PDF whose only content is one greyscale image with a stream shorter than its declared rows, and confirm the scan fails with the new reason text. A control case should cover an image whose data ends exactly at the last row, to pin down that the boundary is not off by one. The existing tests for sole-image PDFs and for pages rasterised at different resolutions should keep passing unchanged, which shows that complete images are still read the same way.